Today, converting a column value needs a writable buffer with one spare byte after the value. The converter briefly writes a NUL there so the text parsers see a terminated string, and restores it afterwards. That prevents converting a value read-only where it lies in a received block. Conversion should read exactly the value's bytes, write nothing to them, and give the same results.

Right now `Conversion::data` is a mutable `uint8_t*`. `convert_value` installs a `TemporaryByte` at data[length] so the parsers stop at a NUL. The temporal path does the same at offset 10 so the date in a timestamp ends at its separator. This is why callers must give a writable buffer with a trailing byte, and why the test appends a byte and checks it is restored. I want to drop `TemporaryByte` entirely and make `data` const. That in turn means `parse_int` and `parse_double` must take an explicit length and stop there. Every text parser call then passes a bound instead of relying on a terminator, and the header contract and the `convert_value` signature both change to `const uint8_t*`. The empty fallback becomes a static const byte.

For dates and times, I bound each field by the remaining length, with 10 for the date inside a timestamp. I also add a fast path for the server's own digit form. Anything else goes through `parse_int`, so existing results hold. Tests should check inputs like "2024-01-0512" giving day 512 and "+024- 1-05". The trailing byte in the test is now a digit, so any read past the value would show up as a wrong result.